The setup program leaves no record of what a run did. When a run ends, whether normally, through a script error or through an internal error, there is nothing afterwards that says which files it created, whether a restore or a data conversion succeeded, or how the run finished. This makes support cases hard to diagnose. A setup log is wanted that both the real Windows program and the headless simulator write. The simulator also needs a way to point the temporary folder at a chosen existing directory, given as `--temp`, so that tests can find a log placed there.

Today the simulator's `run` installs the `HeadlessBackend` directly as the application backend and calls `run_setup_program`. It sorts the outcome into a `ProgramEnd`, a `ScriptError` or any other exception. Each branch writes to the transcript or to stderr and chooses a status, and none of them records anything durable. `prepare_drives` maps drives, sets free bytes, mutexes and locked files, but it has no concept of a temporary folder. The platform now has `set_temp_folder` and `open_temp_file`, and when no folder is set it falls back to the system temp directory. That fallback is not something a test wants.

I will route the backend through `setup_log::WatchingBackend` so that the dialogs and message boxes the user sees go into the log as well. I keep the raw `backend` for `write_end` and the exit callback, so the transcript stays exactly as it is now. `begin_run` comes before the try. Each catch then closes the run: `end_run` with the program's code and how it ended, and `end_run_abnormally` with the status and message on the two error paths. I mirror the Win32 `WinMain` so the two entry points log the same way. In `prepare_drives`, `--temp` has to name an existing directory or I refuse with `SetupRefused`. If it did not, a typo would quietly point the temporary folder at nothing, and opening the log there would fail with `path_not_found`.

Tests should check several things. A normal end leaves a log whose final entry carries the end code. A script error or internal error still closes the log with the status. A missing `--temp` folder is refused before the program starts. The sim result's `setup_log` and `setup_log_place` should report whether the log landed on the drive or in temp. The fixtures also need `discard_run` so that state does not leak from one test to the next.